The camera's pitch and yaw, which billboards use to face the viewer, are only written as a side effect of setting up a view matrix during drawing. Their values therefore depend on which view call ran last, for example the sky's rotation or some other eye. They should instead be frame state worked out once from the camera's eye and target, before anything is drawn.

Today `camera_turn` computes pitch and yaw from whatever eye and target it is given, stores them in the globals `camera_pitch` and `camera_yaw`, and then applies the rotations. Both `look_at` and `look_rotate` go through it. Billboard code probably reads those globals mid-draw, so it sees whatever the most recent view setup left behind. A second `look_at` with a different eye, or a draw order change, quietly moves where billboards point. I don't want to just reorder calls. I'd rather keep the math in one place. I will pull the atan2 pair into a small pure helper that returns pitch and yaw. `camera_turn` then uses the result only to rotate, and a separate update function writes the globals from `camera_eye` and `camera_target`.

Drawing then stops mutating camera state. To make that ordering explicit, I'll split `frame_render` into an update step and a draw step. The update runs after `scene_dispatch` and `end_of_track`, so the scripts have already set eye and target. The grain jitter draw moves into the update too, after the scripts, so its random sequence keeps its place. The header comments need rewording to match. Any caller that relied on `look_at` with a non-camera eye orienting billboards still needs a look. A test should check that pitch and yaw match the old values for the main camera, and that repeated or reordered view setups leave them unchanged.